The printed and exported output still contains fixed English text that translators cannot reach. In this drawing code, the "shear connectors" line under the VARNEL logo and the legend "n = number of data entries" under the formula stay English in every language. They need to be translatable so a localized build prints fully localized pages and pictures.

This file draws the logo and the standard-deviation formula with QStringLiteral. That is why lupdate never picks up those two captions, and the printout shows English no matter which translator is loaded. The brand name "VARNEL" and the formula fragments such as " - x", "i-1" and ")" are notation, not prose, so I keep them literal. The drawing functions are free functions in an anonymous namespace with no class to carry Q_DECLARE_TR_FUNCTIONS. So I call QCoreApplication::translate directly under a shared "Druckbilder" context and include QCoreApplication.

The legend call gets long enough that I wrap its font argument onto a second line. The rest of the output work is going the same way: print and export error texts are becoming translatable too. A translated caption may be longer than the English one, and the logo rectangle of width 96 and the legend position are fixed, so long translations may clip or overflow. A test should check that, with a translator loaded, the rendered captions come from the "Druckbilder" context.